Several test programs each carry their own private copies of the same small helpers: running the event loop until a condition holds or for a set span, waiting on another thread's state, and whole-file reads and writes. These copies can drift apart. One shared version is wanted, while each test keeps its current time-outs.

Right now this test file defines three helpers in its anonymous namespace. `PumpUntil` runs `processEvents` and sleeps 1ms per round until a predicate holds, returning false once the 5000ms default limit passes. `PumpFor` pumps for a fixed span. `SpinUntil` sleeps-and-polls without touching the event loop. The window test has identical copies, and another test carries its own `ReadAll`/`WriteAll`. I'll move all of them into the existing `test_env` helpers next to `TestData` and `BinDir`. Because `SpinUntil` is a template, it has to live in the header, so the header needs `<chrono>` and `<thread>`.

I could replace every local copy with a using-declaration. The catch is that I want the shared `PumpUntil` default to be generous, so a slow run fails cleanly instead of hitting the test's own time-out. This file's callers rely on 5000ms, so I keep a thin local `PumpUntil` that preserves that default and forwards to the shared one. `PumpFor` and `SpinUntil` become plain using-declarations. `SpinUntil` keeps its 5000ms default. `PumpFor` only runs for the span it is given, so the shared default doesn't affect it. This test program probably needs to link the `test_env` sources, and that still needs a look. The existing tests should pass unchanged, because behaviour and timing here stay the same.